The tests for adding a closed period are spread over two small cases, one for the break rule and one for extreme values saturating. The same day logic is checked in both. Fold them into one test so the suite stays compact and easier to scan. Keep every assertion as it is.

Right now AddClosedPeriod has two TEST cases. BreakChargedOnlyAboveBreakPlusFourHours loops over presence/credit pairs: 0 gives -480, 270 gives -210, and 271 gives -239, under the Workday settings with a 480 target and 30 break. ExtremeValuesSaturate then builds a fresh DayState and checks that int32_t max and min saturate. Other test files are being trimmed the same way, merging neighbouring small cases into one named for both behaviours. I'll do the same here instead of leaving a second TEST for a single scenario.

The merge is mechanical. I close the loop without closing the function, and I replace the second TEST header with a comment, "Extreme values saturate." I rename the test to BreakChargedOnlyAboveBreakPlusFourHoursAndExtremesSaturate. The extreme block declares its own DayState day after the loop. That doesn't clash with the loop's day, because the loop's day lives in the loop scope. kMax and kMin stay local constexprs. None of the expectations change, so the test still pins the 270/271 boundary and the saturation.